When a teacher enters a live room, students whose cameras are already on never appear in the room window. The service announces their camera state right after the room is entered, but the window does not exist yet at that point, so the announcement is logged as "g_liveDlg not init" and dropped. The teacher then sees an empty remote view until that student toggles their camera. Camera states announced in that gap should be kept and shown once the room window opens. Leftovers from an earlier attempt must not carry into a new room.

Today OnMemStatusChange copies the member ids, hops to the GUI thread, and checks g_liveDlg first. If the window is missing it logs and returns. Otherwise, for camera-on and camera-off events, it compares each id with the session's userId. It binds the local or remote VideoRender to that id's camera, or clears the view. The listener is registered in LiveListDlg::CreateLiveRoom, but g_liveDlg is only created later, after the app server's enter-room call succeeds. So any member-status event that lands between createRoom and the window's creation is lost. For a student whose camera was already on, that is exactly the one event that matters.

My plan is to keep the newest state per member while no window exists. I'll use a hash from id to event id in a function-local static, so the last event wins and a quick on-then-off doesn't bind a camera that is now off. Once the window is built and shown, LiveListDlg calls ApplyPendingMemberEvents. That method copies the hash, clears it, and applies each entry. The per-id bind/clear logic moves into a private ApplyCameraState, so the live path and the replay path share it. I'd rather store pending states than create the window earlier. The window's creation is tied to the app-server success, and the lobby's existing flow around it should stay as it is.

There are two edge cases. First, stale entries from a failed or abandoned entry must not leak into the next room. So ForgetPendingMemberEvents is static and is called in CreateLiveRoom just before createRoom, which empties the hash at the start of every attempt. Second, the pending apply runs after showMaximized, because the views are meant to bind once shown. Non-camera events still return before anything is stored, so only the two camera event kinds are buffered. The buffer lives in the room's source file next to the handler, which keeps the header change small: two public declarations and one private one.

For tests, I'll extend the lobby test that clicks while entering. It makes the fake service report EVENT_ID_ENDPOINT_HAS_CAMERA_VIDEO for "s9" before the window exists. After the window appears, the test checks that remoteRender()->boundUserId() is "s9". That needs VideoRender's header in the test, and probably accessors on the dialog and render, which still need a look. The test name should say it is a regression for cameras that were already on.